Evaluating cached expressions is still too slow on the integer path, and that path runs for most expressions in a script. Even when an expression is only literals, integer variables, references and plain arithmetic or comparisons, each token still goes through stack-bound and text-mark checks. Each cache hit also does a full byte comparison. I want these common expressions to evaluate noticeably faster, with exactly the same results as today. That includes the last variable, element, conversion prefix and reference state the evaluator records, and any expression outside the common case must behave as it does now.

Today `ExpressionCache::lookup` finds the slot, checks the address and length, and confirms the bytes with `memcmp`, guarded for `n == 0`. `decode_expression` returns nothing. It fills the token vector and stops after a malformed token. The evaluator then walks the vector between a begin and an end pointer through `run_decoded`, checking bounds and text marks on every token. For a variable token, `value` holds only the variable number, so the conversion prefix is not recorded in the token.

Most of this work can be proved once, at decode time, instead of on every evaluation. The decoder sees every token, so it can track the stack depth as it goes. It can then mark the list as simple when every token is a literal, a variable, a reference, a nop or an inline binary operator that has at least two operands below it, and the depth never goes past a cap (1024 in the decoder). The result goes into a new `simple` field on `CachedExpression`, and `decode_expression` returns it. I also want a `done` token at the end of every list. The fast loop can then be a switch that stops on that token, with no end-pointer compare. The checked loop can resume from wherever the fast loop stops and pick up its current `top`. I prefer this to adding a "no checks" branch inside `run_decoded`, because that branch would still pay a per-token test and would tangle the two paths.

A variable can only be known as a plain integer at run time. So the fast loop has to stop on one that isn't, and hand the rest to the checked loop. Because the fast loop skips text marks, the marks for the entries already on the stack must be zeroed before that handoff. For the fast loop to set `s_.prefix` without re-reading the operand, I'll pack the prefix byte into bits 32–39 of `value` and keep the number in the low 16 bits. Anything else that reads `value` from a variable token probably needs to mask it now; that needs a look. I should also confirm that the evaluator's stack holds at least as many entries as the depth cap allows.

On the lookup side, I'll compare word-wise. For eight bytes or more, the last word goes first and then whole words from the start, so the tail overlaps and no byte is missed. Four to seven bytes use two overlapping 32-bit loads. Below four, a byte loop runs, and `n == 0` returns true with no special case. Each read stays inside the n bytes of both buffers. Decoding malformed input keeps its behaviour: a malformed token still ends the list, but now `done` follows it and the list is not simple.

Tests should cover the following:
- byte comparison at lengths 0 through 17, with a difference at each position;
- a simple list giving the same result as the checked path;
- an operator with too few operands being marked not simple;
- a real or string variable in the middle of a simple list switching paths with correct marks;
- the prefix and last-variable state matching the old path;
- a list deeper than the cap not being marked simple.